The rules for judging device answers and computing progress percentages are buried as private helpers inside the device session, spread across several files. Read-back verification has its own inline percentage lambda. These rules should live in one place, so they can be tested without a scripted session and behave the same everywhere.

Today VerifyWritten computes its progress with a local lambda. It returns 100 when the total is zero and otherwise done * 100 / total, truncated to unsigned. The exchange code keeps its own anonymous-namespace IsOk, HasEcho and Judge. Region progress is a private helper, and the program transfer's 9.6 divisor is written inline. Because of this, small-region progress and part-block acceptance can only be tested by driving a ScriptedSession. I'm moving these pure rules into a shared exchange-rules header under orvel::exchange. Read-back then calls ShareOf(done, total) instead of keeping its own lambda.

ShareOf has to keep the zero-total case at 100 and the same integer truncation, or the progress bar reported during verification changes. It also needs to match the callers' types. The session tests that pinned this behaviour (small-region percent, PartBlock accepting OK followed by anything) move to direct tests of the helpers. Those tests should cover total zero, exact multiples and truncation.